The update check trusts only one public key. When a key is given on the command line it replaces the key built into the program, so the built-in key stops counting depending on how the program is started. A file signed with either the built-in key or the extra key should be accepted, and the built-in key should always stay valid. We also need to verify a signature over a short, separate piece of data, such as the feed itself, without disturbing the file data already fed in for checking.

Right now SignatureCheck keeps a single m_publicKey. Create rejects a key whose size is not PublicKeyBytes, makes sure libsodium loads, and builds the object. Verify rejects a signature whose size is not SignatureBytes, runs finalVerify on m_state against that one key, and then calls Reset. The download setup uses source.publicKey when one is given and BuiltInPublicKey() otherwise. That one-or-the-other choice is the behaviour I want to get rid of.

I will have the class hold a QList<QByteArray> of keys and accept a signature made by any of them. The problem is that the final verification step consumes the streaming state, so I can't just loop over the keys with m_state. Each key needs its own copy of the state. I'll put that in a private const VerifyState helper: it checks the signature size once, then uses std::any_of over the keys, copying State for each one. crypto_sign_state is probably a plain hash state, so copying it by value should be enough, but I want to confirm that. Verify then becomes VerifyState on *m_state followed by Reset, which keeps its current contract of forgetting the data after a check.

For the separate piece of data, VerifyMessage builds a fresh local State, runs init and update on the message, and passes it to VerifyState. Because it never touches m_state, it can be const, and a check of the feed in the middle of a download leaves the streamed file data intact. The other approach would be to create a second SignatureCheck just for the feed. That would duplicate the key list and repeat the libsodium load check, so reusing the same object is simpler.

For Create, I'll keep the single-key overload and have it forward to a new list overload, so existing callers and tests keep working. An empty list gets its own "no public key" error. Every key in the list is checked for size, and the first bad one produces the same error message as today. The header needs QList, the new overload, VerifyMessage and the private helper. The download setup has to collect the built-in key and the source key, skip empty ones and duplicates, and pass the list to Create.

The tests should cover these cases. A file signed by either of two keys passes. A file signed by a key outside the list fails. A signature of the wrong size fails. An empty list, or a list containing one key of the wrong size, returns null with the error set. Verify still forgets the fed data afterwards. Calling VerifyMessage between AddData and Verify does not change the result of Verify.